When a chart or tick list stops listening for longer than the release grace, the contract's server subscription ends. Trades keep happening in that time, and the store never receives them. When the views come back and the contract is subscribed again in live mode, the store's next quote counts all the missed volume as a single trade. The tick list also never reloads the missing trades. After a gap like this, every minute and every tick should again match the day's real trades.

Today the store's Subscribe flips Subscribed, asks the router to subscribe again and copies the quote. ClearSubscription resets HasLiveQuote, Subscribed and TickHistoryRequested but keeps no record that a release happened. The next quote is then differenced against the last volume from before the release, so every trade in the gap lands in one tick. GetTraces also registers its listener only on the path that returns 1. A listener that got rows straight away never hears OnTraces again, so a later reload of the day's ticks could not reach it.

I plan to set a released flag in ClearSubscription. On the first Subscribe after it, with the router in live mode, I call ForgetLastVolume so the next quote is treated as following a gap, and I set a resumed flag. The centre takes that flag through TakeResumed, an exchange that clears it, and loads the store's ticks again. I also record the tick count of every fresh subscription and expose it as SubscribedTick. The flags are atomics because Subscribe and ClearSubscription probably run on different threads from the centre's polling. Reset clears both flags, since a reset is followed by a full load anyway. In GetTraces the listener is registered before the TicksLoaded check, so every listener is told of every load until it leaves. I only set resumed in live mode; other router modes replay the history themselves.

The header comments for Subscribe and GetTraces need updating to match. Tests should hide a workspace past the grace while wqsim keeps trading, then show it again. Every minute held and every tick in the list should equal wqsim's tick file for the day. A listener that got rows at once should still receive OnTraces when the reload happens.